The catalogue benchmark times open, full scan, locate and batch append on 99,999 cassettes, and separately times `cat` and Python's dbfread on the same files. Those comparisons run last, as their own rows, so anyone reading the output has to divide times by hand to see how far the engine is from raw reading speed or from dbfread. The open row also says nothing about memory. Each table row should carry its ratio to the relevant comparison from the same run, and the open row should report how much heap and resident memory an open table actually takes.

Right now `runCommand` wraps `std::system` in a manual-time loop, and `BM_CatOfTheFiles` and `BM_DbfreadFullScan` are registered after the engine rows. Their times only land in the report; nothing in the process keeps them, so no engine row can refer to them. I want the comparison numbers available in memory while the later rows finish.

So I'll keep a small record per comparison program: its command, how many runs it wants, and the samples taken so far, with a median over them. The comparison rows move to the front of the registration order and push every wall-clock sample into that record while still reporting manual time as before. I'll split `cat` into two references: the .dbf alone, which fits opening the table, and .dbf plus data.dbt, which fits a full scan that reads memos too. dbfread keeps `Iterations(1)` and wants only one run, because it is slow. I considered computing ratios afterwards from the JSON output, but then every reader needs a script. Counters in the benchmark put `x_cat` and `dbfread_x` straight into the normal table.

Edge cases. If someone filters out the comparison rows, the median must still produce a number, so it runs the command itself until it has enough samples. If a command fails, the median returns 0 and the counter is left off rather than holding a nonsense ratio. A row with zero iterations sets nothing. The scan rows currently have no time of their own to divide, so I'll start a steady clock before the loop and divide by `state.iterations()`. `dbfread_x` is dbfread's time over ours, so bigger is better. `x_cat` is ours over cat's, so it should stay near 1 or above. The open row is compared only against `cat` of the data file. dbfread reads every record, and that is no fair match for an open.

For memory on the open row, each iteration pauses timing, resets the resident peak by writing "5" to /proc/self/clear_refs, and records heap from `mallinfo2` (uordblks plus hblkhd) and VmRSS. After the open it records the heap growth and the VmHWM rise above the starting RSS, and keeps the maxima. Because of the pauses, the row's time comes from its own accumulated clock, not from the framework's total. This ties the bench to Linux and glibc, which I accept here since the comparisons already shell out to `cat` and /usr/bin/python3. The numbers should show that an open table holds file chunks and the tag index, not a copy of the 66 MB of records. I'm also changing the chunk count and the memo chunk size alongside this, so these counters are a direct check on that.

Other work lands with this one and the bench should show its effect: the blank skipping in `plainInteger` should show up in the typed scan, and the backing-off of the last-text cache for fields whose values keep changing should show up in the every-field scan. The header comment needs to explain the new counters and why the order matters, because anyone who registers new rows has to keep the comparisons first.

To verify, I'll run the whole suite and check that both scan rows show `x_cat` and `dbfread_x` and the open row shows `x_cat`, `heap_MB` and `peak_rss_MB`. Then I'll run with a filter that matches only a scan row and check that the ratios still appear, filled by the median's own runs. Finally, heap_MB after open should stay well under the size of the records.